Every gated entry point in the dataset code, and across the runtime, spells out its own "clear the output" clause as the `on_empty` argument of KY_GATE. One form is `if (dataset)* dataset = nullptr`, with the value picked by hand per type: null, 0, 0.0f, or `kycmDM_BUFFER` for the dataset mode. This is hard to read, easy to get subtly wrong, and inconsistent about what "empty" means for each type. I want every armed-empty output to come back as the value-initialized "zero" of its type, written one uniform way.

Right now each KY_GATE call in this file takes an inline statement as its `on_empty` argument. Examples are `if (count)* count = 0`, `if (buffer)* buffer = nullptr`, and `if (mode)* mode = kycmDM_BUFFER`. The gate runs that statement when test control arms the call to succeed empty, so callers see a cleared output instead of garbage. The statements are all correct as far as I can tell, but each one restates the null check and hand-picks a literal. Formatting has also mangled them into the odd `if (x)* x = ...` shape, which reads like a multiplication.

The underlying need is a single definition of what "cleared" means. For pointers it is nullptr, for integers 0, for floats 0.0f. For an enum like `kycmDatasetMode`, the all-zero value is the natural default. Writing that by hand at every site invites drift. Someone adding a new entry point might forget the null guard or pick a non-zero sentinel. So I'll add a small template to namespace kycore in the header that declares KY_GATE, `clear_output(T* output)`. It does nothing for a null pointer and otherwise assigns `T{}`. The header comment next to the macro already describes `on_empty` as clearing outputs, so the helper belongs there. Each gate then reads `::kycore::clear_output(x)`. I spell the name fully qualified because some translation units have `using namespace kycore` and others probably don't.

I considered making the macro clear outputs automatically, but KY_GATE doesn't know which arguments are outputs. Some functions, such as the version getters, also clear only one of several pointers. Keeping `on_empty` as an explicit expression preserves that per-call choice. A helper function also avoids the dangling-`if` hazard of passing a bare `if` statement through a macro argument.

There is one edge case to check. `kycmGetDatasetMode` currently clears to `kycmDM_BUFFER`, and `T{}` gives the enumerator with value zero. I need to confirm that `kycmDM_BUFFER` is zero in the enum. If it is, behaviour is identical; if not, this is a deliberate normalization to all-zero and should be noted. The float path becomes `float{}`, which is 0.0f, and `uint16_t{}` is 0, so those are unchanged. For `kymeGetVersion` the output is `char**`, and for `kycmGetVersion` it is `const char**`. Since `T` is deduced as `char*` or `const char*`, nullptr results either way. The same substitution has to go through every other file using KY_GATE with an inline clear: memory, context, data type, data buffer, tensor and version.

For tests, I'd arm each converted function to succeed empty with a pre-filled output. Then I'd assert the result reads as zero or null, and that passing a null output pointer doesn't crash. The dataset mode case deserves its own assertion that the cleared value equals the zero enumerator.